Several test sources no longer match the project's formatter style. This includes the forms display tests, the code-page text tests, the settings tests and the charset table tests. Running the formatter over them produces a stream of unrelated edits, and those edits bury real changes in reviews. Bring these files into the formatter's current layout so a later formatter run leaves them untouched. Nothing a test checks or does may change.

In this file, two expectations in the ANSI code page test compare against adjacent string literals written on one line. One is "\xA3\xF3" "d\x9F" and the other is "\xF3" "d". The formatter puts the second literal on its own line, aligned under the first. The speed-button glyph test has a run of trailing comments (blue, green, red mark) padded to an older column. The formatter wants them two spaces after the longest statement. The other test files show the same pattern: one-line loops are joined, and long calls are re-wrapped to fit the column limit.

The literals are split on purpose, and that has to survive. A hex escape takes every hex digit that follows it, so "\xF3d" would read as one escape rather than ó followed by d. That would change the bytes the test expects. The two literals therefore stay separate and only move onto separate lines. The compiler still joins them into the same byte sequence. I won't merge them or rewrite them as different escapes, because that would risk changing the bytes under test. I'll apply the formatter's own output rather than adjusting lines by hand, so its next run is a no-op.

No values, conditions or test names change. The comment text in the glyph loop stays word for word, only its column moves. The check is that every affected test passes exactly as before. A fresh formatter run over these files should then report nothing more to change. Other test files probably need the same pass, and that still needs a look.